Double-clicking the caption of our custom-framed windows does not reliably maximise or restore them. The window manager may hold the pointer between the two presses, so the platform never reports a double-click. Buttons can also stay pressed or hovered after the window is minimised or a box takes the pointer. Inactive and active title bars look nearly identical, so it is hard to tell which window has the keys.

Today TitleBar emits captionPressed(globalPos) on every left press and relies on mouseDoubleClickEvent for a separate captionDoubleClicked, which FramedWindow connects to toggleMaximised. That breaks when the window manager grabs the pointer between presses, because Qt then never sees the second press as a double-click. I'll fold the signal into captionPressed(globalPos, doubleClick) and detect the pair myself. I'll keep the previous left press's timestamp, global position and whether it already completed a pair, then compare against QStyleHints' mouseDoubleClickInterval and mouseDoubleClickDistance. A third quick press must start a new pair rather than count as another double-click. Where the platform does deliver a double-click event for a press I already reported as one, mouseDoubleClickEvent should skip it by matching the timestamp. Both paths go through one leftPress helper. FramedWindow then decides what a double-click does, so its caption handlers must take the new flag, and the old connection to toggleMaximised goes.

A public releaseButtons() is needed so the frame can clear a stuck press or hover on the icon, minimise, maximise and close buttons. This relies on TitleBarButton having a release(), which I still need to check. For colours, the bar uses Highlight when active and a darkened inactive Window otherwise. Text and hover colours are pushed to the caption and buttons, and reapplied on PaletteChange. Tests should pin down that a press pair within the interval flags doubleClick, that a third press does not, and that a platform double-click is not counted twice.